When the file manager is slow to answer a "show items" request over D-Bus, we treat the call as failed and open the containing folders with xdg-open. The user then gets two windows, because the slow file manager still opens its own. Separately, the xdg-open helper thread never finishes when xdg-open leaves a viewer running. A call the file manager received but answered late should open no second window, and spawning xdg-open should finish when xdg-open itself exits.

Today callFileManager treats every watcher error the same way. It logs "failed", calls openContainingFolders and emits fileManagerCallFinished with false. That is right when nothing could take the call, such as ServiceUnknown, UnknownMethod, Disconnected or Failed. It is wrong for NoReply, Timeout and TimedOut: those mean the call reached the file manager, which will probably still open its window. I'll add a static wasDelivered(QDBusError) that returns true for those three types. In that case the code logs "did not answer in time", still emits false and returns without the fallback. I'll also rewrite the class comment, which currently lists "no answer in time" as a fallback reason. Treating every timeout as success would be wrong, so the signal stays false. A test should check that wasDelivered is true for NoReply and false for the not-taken types.

The second problem is in spawnOpener. Spawn::run dups pipes onto the child's stdout and stderr. xdg-open starts a viewer that inherits copies of those pipes, so the run keeps waiting for as long as the viewer lives. I'll add a discardOutput field to SpawnRequest; when it is set, both streams are opened on /dev/null instead of the pipes. spawnOpener sets it. Its result check relies on succeeded() and does not need the output. The Spawn test should start a shell that backgrounds a long sleep. It checks that the run succeeds with empty output, then kills the leftover child to show the run did not wait for it.